The main window's event handler keeps its own copies of facts the device layer already owns: the wParam codes of device notices, each channel page's EQ rows and band count, the product id, and a second handler-local ownership test for event senders. These copies can silently drift from the device code. Slider value-text ids are also computed inline in several places. Separately, every panel placement looks the panel up by name and re-applies its position even when nothing changed. The handler should take these facts from the device layer. Panels that already hold a position should not be laid out again.

Today the handler declares the device notice codes as bare numbers: 256 for refresh, 512 for EQ changed, 768 for S/PDIF. The EQ page code keeps its own file-local 512 for the EQ-changed notice. Each entry in kPages carries a hand-typed band count and first and second EQ rows from ParamRow, with -1 for pages that have one set. The device side probably knows all of this, and nothing ties the two together. If a row or band count moves in the device layer, the UI binds the wrong rows and nothing tells anyone. The same goes for the notice codes. The local kProductId is probably a duplicate of something the device layer holds as well.

I'll point the three notice constants at CDeviceManager::kDeviceClosed, EqPageState::kNoticeEqChanged and CDeviceManager::kDeviceNotification. That keeps the names the message handling already switches on, so the switch sites don't change. I'll strip PageInfo down to its page name, title and EQ container name. At bind time, LookupMainControls will ask CDeviceController::GetChannelEqRows for the rows and CChannelCurves::CurveBandCount for the band count. I could have kept the fields and asserted them against the device layer, but that keeps two sources. Once a page is bound, EqPageState already holds the rows, so OnEqPassToggle can read FirstRow and SecondRow from m_pages instead of kPages. OnSideRadio can ask the controller for the link row directly.

For event ownership, the per-class IsOwnElement duplicates a check that a shared IsSenderInTree can do. I'll drop the member and call the shared one with Root(). I still need to check that it keeps the old behaviour of accepting senders that are not SWindow-derived. Otherwise some events would stop reaching the handler. ValueTextId and kInputGainSlider move into the class as members, so the slider code and the other translation units share one definition. The inline id < 2100 arithmetic in OnSliderPos then goes away.

For panels, SetPos takes a name and finds the window every time. I'll look the four panels up once in LookupMainControls and keep them in m_panels. SetPanelPos will take an index. Every position comes from the fixed narrow and wide tables, so I can remember the table pointer each panel last took and skip the parse and layout when it's the same. Comparing pointers is enough because the strings are table entries, not built text. A null starting value makes the first call always apply. A panel missing from the layout leaves a null slot that SetPanelPos must skip.

The kNoticeEqChanged constant in the EQ page file has to become the public EqPageState one. The Q-spin update in SetBandType can move into a helper while I'm there. The test that walks every page's bands can no longer read kPages. It should go through the bound EqPageState: FirstRow, SecondRow and BandCount.

Tests should show that every page binds the rows and band count the device layer reports, including -1 second rows for the single-set pages. They should also show that a refresh still moves type radios and Q spins without writing to the device. The notice constants must still equal what the device manager posts. I'd also like a check that placing a panel at the position it already holds does no second layout, while a change between narrow and wide still moves it.